The project-local include block at the top of this end-to-end download test is in no particular order. That makes it harder to scan and invites churn and merge conflicts when headers get added. The includes should be sorted alphabetically by path, and the behaviour should stay the same.

Right now the test pulls in its project headers in a haphazard order. The two download headers come first, then a downloads panel header, the e2e fixture, playlist, song audio, the song downloads header, the legacy-html link text, and the web browser header is last. I can't see any grouping or dependency reason for this order. The Qt includes below, starting with QCryptographicHash and QDir, are already in alphabetical order. So the fix is to sort the quoted block by full path: app/browser, app/downloads, app/legacyhtml, download, localservice, and then tests/e2e.

I'm only reordering, not adding or dropping headers, so the set of includes stays exactly the same. The one risk is a header that quietly relies on something included before it. If reordering breaks the build, that header isn't self-contained and needs fixing on its own. A successful compile of both variants of this test, the plain service and the one that cuts each file's first answer, is the real check. Their behaviour should not change.